Opening a country card whose lyrics file is very large is slow, because the whole text is laid out before the card shows. The lyrics box should appear at once whatever the file's size. If only part of a file is read, the box should say so above the lyrics.

Today SeeCountry builds vbLyricsText as a read-only QTextEdit. It loads the whole lyrics file into it and then selects the entire document to merge a centred block format, so every line is laid out up front. I am replacing it with a LyricsView widget that lays out only the lines it shows. I am also passing the text through lyricsForDisplay so that no single line is long. readLyricsText gains a flag saying the file was cut, and in that case a bracketed note goes above the lyrics and into the tooltip. Keeping QTextEdit and merely dropping the centring would not help, because its layout of a huge document is what costs time.

This file is a test of the double-click that opens the year's lyrics file in the editor. It looks the box up by object name with the concrete type, so it has to ask for lv::LyricsView instead of QTextEdit. It then double-clicks the box's viewport(). That means LyricsView must still offer a viewport, and SeeCountry still installs its event filter on that viewport, so the editor call is still recorded exactly once. The QTextEdit include goes away and the LyricsView header comes in. The other card tests change the same way, and one of them now checks the font through font() rather than through a text cursor.